Two ways of losing work need fixing in the card deck editor. First, if the program is killed or told to end while the deck has unsaved edits, those edits are gone. The next start should offer to bring them back, whether the deck belonged to a file or was untitled, and the user should choose Recover or Discard. Second, Save writes over the deck file without checking whether another program changed it since it was opened. Save should ask before overwriting such a change, with No as the default, and never ask about the program's own earlier write.

Today FileCommands knows only the deck in memory and the current file's path. SaveDeck goes straight to WriteTo on the current file unless the deck is untitled or imported, so whatever another program wrote there since we read it is overwritten silently. Nothing keeps the unsaved edits anywhere outside the process. If the process dies, Modified() dies with it and the edits are lost.

For the overwrite check I want a stamp of the file as we last knew it, a FileStamp read with ReadFileStamp. I keep it as an optional member, empty for an untitled deck. The moment of the read matters. In ReadDeck I take the stamp before reading the file, not after. If another program writes during our read, the stamp is then older than the file, and the next Save notices it. Taking it afterwards would hide that write. The stamp is stored only when the read is usable, next to SetCurrentFile. WriteTo refreshes it after a successful write, so our own save never counts as a foreign change. NewDeck resets it.

ChangedOnDisk compares a fresh stamp with the stored one. It answers false when there is no stamp, when the path is not a regular file, or when the stamp cannot be read. A file that is gone has nothing to lose, and something that is no file will fail in the write and report there. When a change is found, SaveDeck asks "…was changed by another program since it was opened. Overwrite it?" with the new kYesNoDefaultNo buttons, because here Yes is the answer that loses data. Any answer but Yes returns false and leaves the deck modified.

For recovery I hold a RecoveryCopy member. It is built from the deck and a callback that returns the current file name, so it always knows which file its copy belongs to. When writing succeeds and when NewDeck clears the deck, its copy is removed. OpenDeck calls OfferRecovery after NewDeck and falls back to a normal open only if nothing was recovered. RecoverUntitled makes the same offer with an empty path, but only when the deck is empty and unmodified, so it never overrides real work.

In OfferRecovery the three answers behave differently. Only kNo, the Discard button, deletes the copy. kCancel can come from a box closed while the program is being told to end, and then the copy is kept for next time. If the copy cannot be read, I clear the partial deck, report the error, keep the copy, and open the file as usual. After a successful recovery the deck takes the original path as its title, so Save writes there. A Cardfile path stays imported, so Save never writes a deck over it. The stamp is taken from the real file, the last-file setting is written when asked, and the deck is marked modified. Then recovery_.Adopt takes over the copy.

Some other code has to change with this. The enum gains kYesNoDefaultNo and kRecoverDiscard, and QtPrompts needs a box with Recover and Discard buttons and no Escape route to Discard. The startup code probably needs to call RecoverUntitled when no file is given; that still needs a look. The tests should cover both answers to the overwrite question: the file bytes, Modified(), the current file, and that a second Save after our own write asks nothing. An end-to-end test should send SIGTERM during an edit and recover the edit at the next start.